The eight-channel analog input window shows each channel as a bare decimal count in a read-only field. There is no scaled value with a unit beside it. The error text is written to only one channel per tick, the one named by the logic's error channel, so other rows can keep stale messages. The two-channel analog and temperature windows are being brought to one common presentation: raw value, scaled value with unit, and a per-channel error line. The AI 8 window should match them so users read all analog modules the same way, and tests can find the same control names.

Today each row of the measures grid is built by hand. An error QLabel (LaError<n>, styled through MakeErrorLabel) sits on one grid row, and a read-only QLineEdit (EdValue<n>, starting at "0") sits on the row below it, next to a caption and a hidden red marker. Timer1Timer writes QString::number of each display value into the line edit and toggles the markers. Then it writes display->error into exactly one label, the one at errorChannel - 1. The window therefore only knows a plain number per channel and a single error slot. That is why it cannot show a unit or a per-channel error, and why a cleared error on one channel is never written back.

The AI 2 and two-channel temperature windows are moving to a shared per-channel display object. It owns the edit, a LaValue<n> label for the scaled value, and the error label, and exposes Row() and ErrorLabel() for placement. I'll use the same object here instead of adding a unit label and error handling by hand a third time. Formatting then lives in one place. The AI 2 test expects "8002h" for a wire-break code, "0.100 V" beside 300, and "-300" / "-0.100 V" for a negative word, and AI 8 should probably follow the same rules. The grid placement stays the same: the error label goes on the even row and the value row, now a layout added with addLayout, goes below it in column 0. The caption and marker keep columns 1 and 2.

Show is called per row with display->values[row]. That means the Korvo_AI_8 logic's display struct probably has to carry a full reading per channel, value plus error, instead of a bare number plus one errorChannel/error pair. I still need to check that logic and its other users. The header swaps the two raw-pointer arrays for an array of unique_ptr to the display object, and drops the QLineEdit forward declaration. The other windows clear their displays in FormShow. I need to check whether this window's FormShow should do the same.

A test should open the AI 8 window and check the EdValue<n>, LaValue<n> and LaError<n> texts for a normal reading, an error code and a negative reading. It should also check that an error on one channel clears once that channel reads normally again.